Running the program unattended on the offscreen Qt platform floods the log with "This plugin does not support propagateSizeHints" warnings. They appear whenever a tool bar changes the main window's minimum size. They carry nothing anyone can act on and bury real messages. The control's window should also be a proper child of the view and use Qt's own dialogs. At shutdown it should go away cleanly while the view can still receive its events.

Today main installs no message handler, so every Qt warning reaches the default output. On the offscreen platform, each tool bar layout change that moves the main window's minimum size emits the propagateSizeHints notice. I want to drop only that one message. I don't want to silence warnings in general or change tool bar behaviour. So I'll install a handler only when QGuiApplication::platformName() is "offscreen". It discards a QtWarningMsg whose text starts with that phrase and forwards everything else to the handler that qInstallMessageHandler returns. Chaining keeps whatever output setup already exists. Installing it right after the QApplication exists puts it in place before ui::qt::Install and before any window is made. On other platforms the handler stays uninstalled, so the forwarding pointer is never used there.

For the view, the control's window should be created as the view's child during OnCreate, using Qt's real dialogs. Then main no longer needs to hand the pane the control with SetControl. That wiring probably moves into the view and widget code, which needs checking. Teardown must be ordered. After OnDestroy and reading settings back from the control, the pane destroys the control's window, which disconnects it. The view is still alive at that point to hear those events. Only then do I clear the pane's view pointer, so nothing calls into a dead view.

A test should run offscreen with a tool bar toggled and confirm the notice is absent while other warnings still print. It should also confirm shutdown finishes without calls into a destroyed view.